Translated captions do not always fit. When a language's text is longer than its button, check box or form label, the text is cut off, sometimes in the middle of a letter, and the user cannot read the whole of it. Long texts should end in "…" and show in full in the hint. The message boxes also need a plain informational kind, for telling the user where the program keeps its data.

Today this header offers only Set_Label_Text(label, text), which sets the text and calls adjustSize, so a label grows without limit. Buttons are captioned with a plain setText, and their hints are set separately. Qt_Message_Box overrides only Error, Warning and Ask_Yes_No. I am adding three things. The first is a Set_Label_Text overload that takes a maximum width. The second is Set_Button_Text, which sets caption and hint together. The third is a shared Fit_Text built on QFontMetrics::elidedText with Qt::ElideRight, so eliding never cuts a glyph. I am not using a label-only fix, because the same ellipsis-plus-hint rule should hold for labels, push buttons, check boxes and probably grid headers too. Taking QAbstractButton covers all the buttons.

Each widget's margins, frame and icon have to come off the room before eliding. I work that space out as the size it needs minus the text's advance, and I clamp a negative width to zero. When the text fits, the hint must be reset to the given hint alone, so a longer language met earlier leaves no stale tooltip. An elided button puts the full caption ahead of its hint. Information also needs declaring on the Message_Box interface. A test should pin down that a short caption is kept as is, that a long one ends in "…" within the width, that the hint shows the full text, and that switching back to a short text clears that hint.